The TextBox test for a damaged font file breaks it by cutting the file to half its length. Font files are now added face by face: a face with a damaged header is left out and the whole faces are kept. Half a file may still hold a whole first face, so the test no longer reliably gives an engine with no usable face. The test should damage the file so that no face survives. It should still check that the engine starts, names the file on stderr, and draws no text while its boxes keep their words.

At present `WithADamagedFontFileBoxesDrawNothing` writes the test font with `lumen::test::WriteTestFontFile` and then calls `resize_file(path, file_size(path) / 2)`. That relied on any damage making the whole file unusable. Font loading now keeps a file's whole faces and reports each bad one as "font N" on stderr, so a cut at the halfway point may fall after the first face. Whether it does depends on how the writer lays out its faces, and the test's promise of "no text drawn" would depend on that layout too. I want a cut that leaves no face whole, whatever the layout.

I can cut the file exactly where the first face begins, so the remaining file holds no face at all. I read that point from the file instead of hardcoding it. The writer's resource table sits at 128, and its first entry gives the face's offset 30 bytes in, as a little-endian 16-bit value in 16-byte units. So I read two bytes at 128 + 30, shift the value left by 4, and resize to that. Cutting is simpler than corrupting every face's header one by one. I need `<fstream>`, and I must close the stream before resizing. I also reword the comment to say "a font file without a whole face". The assertions stay as they are: stderr names CRVNFNT1.FON, and the boxes draw nothing but keep their words.